Two test files each carry their own identical helper that lists the names in a temporary directory. The duplication should go. The listing should live once in the shared test fixture, so that every test checking for leftover files uses the same definition of what is in a folder.

In this platform test file, a local `names_in` takes a `TempDir`, walks `directory_iterator` over its path and collects each filename into a `std::set<std::string>`. ReplacementIsAllOrNothing uses it to check that a failed replacement leaves exactly the names it found before. The interruption tests define the same function word for word. I want one copy in the `fixture` namespace, next to `read_file` and `utf8`. It should take a `std::filesystem::path` rather than a `TempDir`, so the fixture does not depend on the temp-dir type and can list any folder.

Here I delete the local definition and call `fixture::names_in(dir.path())` at the single use. The fixture header needs `<set>` and a declaration saying hidden names are included. That matters because temporary names such as `.out.las.*` are exactly what these tests look for. The comparison against `before` is unchanged, so the test still pins down that a replacement leaves no stray files.